When the X server named in DISPLAY is busy and does not answer right away, start-up quietly falls back to no display. The program then runs without video even though a real screen is available. Before giving up, the program should make a few short, bounded attempts to reach the named X display, and log each failure so it can be diagnosed. This should happen only when DISPLAY is set and the user has not chosen a video driver. Other start-up paths should behave as they do today.

Today `Os::Init` calls `SDL_Init` with video and events. If that fails, it logs and leaves `is_video_ready` false. If it succeeds but `IsVisibleVideoDriver` reports a headless driver with no `SDL_VIDEODRIVER` override, it logs "no display", shuts down the video subsystem and also leaves video off. The problem is probably SDL's driver probing. When the X server is slow to answer, SDL probably moves past x11 and settles on a headless driver, so a single momentary failure becomes permanent for the session.

I want to move the start-up decision into a helper that returns a bool, so `Os::Init` just assigns `is_video_ready`. In the headless case I quit video as before, then retry only when DISPLAY is non-empty and `SDL_VIDEODRIVER` is unset. Retrying without a named display cannot help, and a user-chosen driver must be respected. For the retries I pin the driver with `SDL_SetHint(SDL_HINT_VIDEODRIVER, "x11")`, so SDL cannot silently drop back to a headless driver again. I then call `SDL_InitSubSystem(SDL_INIT_VIDEO)` up to 5 times, with `SDL_Delay(200)` between attempts but not before the first. Each failure is logged with the display name and `SDL_GetError()`. Afterwards I reset the hint so it does not leak into later SDL use. If every attempt fails, the old "no display" message still appears. A hard `SDL_Init` failure is not retried, because it is a different problem. The events subsystem stays up either way, since only video is quit.

A test should check several things. No retry happens when DISPLAY is empty or `SDL_VIDEODRIVER` is set. The attempts stop at the first success and never exceed 5. The hint is cleared afterwards. `is_video_ready` matches the final outcome.